Calling WqControlSetSingleCopyLockFolder with an empty string should behave exactly like passing null. The lock then goes to $WQ_LOCK_DIR, else $XDG_RUNTIME_DIR, else a per-user folder under /tmp. An empty setting must not be taken as a real folder. Callers and tests should be able to clear the setting with "" and get the normal fallback.

The header comment for WqControlSetSingleCopyLockFolder currently says only null falls back to $WQ_LOCK_DIR, then the runtime folder ($XDG_RUNTIME_DIR), then a per-user folder under /tmp. It says nothing about an empty string. An empty string naming a real folder has no sensible meaning, so it should count as "no folder set", the same as null. I still need to check whether the implementation already treats "" that way or whether the setter needs to normalise it. The comment should say so plainly, because callers that pass through a config value may hand over "".

A test should pin down the precedence, not just that some lock appears. With WQ_LOCK_DIR and XDG_RUNTIME_DIR both set to temp folders, set the control to "" and take a lock by calling FindWindowA on a unique class name. Then reset the control to null. The lock file must be under the WQ_LOCK_DIR folder, and the runtime folder must stay empty. That proves "" is not silently treated as some other path, and that it resolves at the same step as null. The test needs the control header included.